On the simplified forces sheet, the force and moment arrows are drawn at a fixed scale. When the design moment is large, they run far past the space beside the section and overlap other parts of the drawing. However large the forces are, the arrows should stay in the room next to the section. The longest force arrow should reach at most 4.2 cm to the right of its axis, and the moment arrow should stay within 1.2 cm above and below the section. The forces test file also has stray arrow and text lines between tests that should not be there.

Between the doubly-reinforced test and the general-labels test, the forces test file has three loose expression lines that sit outside any test body. They are an Arrow in kRed offset by MrdY times cm, an Arrow in kGreen of length minus MrdC times cm, and a ForceText for "Mrd =240,00kNm" placed with 0.00005 * k * 25000. They probably cannot compile where they are. They also show the old idea that arrow length is a fixed number of centimetres per unit of force. With a fixed factor, a moment of around 1e7 gives arrows many times longer than the space beside the section. I remove those fragments and replace them with a test that states the wanted bound.

For the drawing itself, I would rather compute one common scale from the largest force than clamp each arrow separately. Clamping each arrow would flatten different forces to the same length and lose the proportions the sheet is meant to show. A common scale keeps the ratios. The longest arrow then gets 4.2 cm, which matches the test's k = 4.2 / (1e7 * 0.0001). Small forces probably should keep the existing scale and only shrink when they would overflow, and all-zero forces need a guard so the scale never divides by zero. The drawing code in the other file needs that change, and I still need to look at how the blue moment arrow's height is derived so it can be capped the same way.

The test sets Msd, Mc and MrdY to 1e7 and draws the simplified variant. It checks that the black arrow at xA, Y(0.5 * 9.2), has length minus 4.2, and that the red arrow starts at xA + 4.2 with length 4.2, in that order. Every blue line's endpoints, converted back from pixels with the view mapping 4000 + (y − 15.00177) × 200, must lie within Y(25) ± 6.2 with a small tolerance. That band is probably the section's half-height plus the 1.2 cm allowance. The test also requires at least one blue line, so an empty drawing cannot pass.